The layout tests repeat the same setup in every test: build the four-item database and start the window. One test keeps a local restart lambda, and another keeps a splitter position it never uses, silenced with a void cast. The check that long names show their start lives in its own test, even though it needs exactly the state the first-showing test already builds. I want the layout tests tidied so that setup and restart are shared and written once, and dead code is gone. The checks must stay the same, so that adding further layout cases stays cheap.

Each layout test opens by calling MakeDatabase(FourItems()) and then Start(). FirstShowingPlacesThePanesAtTheDesignPositions does it, and so do ResizingMovesNoSplitterAndGivesEveryChangeOfWidthToTheRightPane, ADraggedSplitterKeepsItsPlaceAndPanesKeepTheirMinimum, SizeAndPaneWidthsComeBackAfterARestartUnlessNoScreenCanShowThem and LongNamesShowTheirStart. The restart test defines a lambda that asserts Close(), resets win, calls ReleaseGlobals() and starts again. ADraggedSplitterKeepsItsPlaceAndPanesKeepTheirMinimum reads SplitterLeft(1) into s1 and never uses it, so it ends with a (void)s1 cast to keep the compiler quiet.

The repeated pair should become one fixture helper, StartWithFourItems, and the lambda should become a Restart member. That lets any later test restart the window the same way. I prefer members over a file-level macro or free function because the restart touches win and the fixture's globals. The helpers belong in the fixture class, which is probably in the fixture header or above these tests. I still need to check where MakeDatabase and Start are declared and put the new helpers next to them. Restart keeps the ASSERT_TRUE on Close(). Inside a void member function that assertion returns only from the helper, not from the test, which is the same as the lambda did, so the behaviour does not change.

LongNamesShowTheirStart starts from the same four items and checks the first window it shows. I can fold its checks onto the end of the first-showing test, under a comment, and rename that test to FirstShowingPlacesThePanesAtTheDesignPositionsAndLongNamesShowTheirStart so a failure still says what broke. That saves a whole window start. The order matters here. The pane and ratio checks must run before PickLanguage and the database UPDATE, because those change what the window shows. The combo's cursor check at position 0 is right at first showing, so it has to come before the pick, and it has to be checked again after picking "SQL  (2)".

The file-name part runs UPDATE ftsItem SET File to a long name, clicks "Delta" in Titles(), and expects txtFileName to hold the whole name with the cursor at 0 and a tooltip that starts with the name. Earlier splitter checks only read geometry, so they leave nothing behind that could change these results. The test still asserts that gDB->Run returns an empty string before it goes on. The trade-off is that an early fatal assertion in the geometry part now skips the long-name checks. The geometry section only uses EXPECTs before these lines, so that is acceptable.

I also drop the unused s1 and its void cast. s0 stays, because the drag checks compare against it. The maximized-window part of the restart test still calls Preset and then Start directly, because it needs a preset in place before starting. I leave that as it is and do not force it through the new helper.

Nothing new should be tested here. The aim is that every expectation from the five old tests still runs with the same values. After the change I should build, confirm there are no unused-variable warnings, and check that the merged test passes as a whole. I also want to make sure the long-name checks still fail if the cursor is left at the end of the text, so the merge has not quietly weakened them.